The CLI fault tests are unreliable, and they say too little about leftover files. Hidden temporary files left in the output folder are not counted as temporaries with a clear limit. The read-only folder test has to accept the one temporary the program cannot remove. The truncated-recording test bases its cut on a frame count that may not match what is on disk. The deleted-recording test runs several jobs, so a worker that opens the recording by name after it is gone fails. The tests should be deterministic and state exactly which leftovers are allowed.

Today `ExpectCleanFolder` only turns each entry of `check.problems` into a failure. The folder checker sorts entries into frame files and problems, and a dot-prefixed name would probably fail the frame pattern and be reported as an "unexpected entry". That lumps a hidden temporary together with real garbage. It also leaves no way to say that one stranded temporary is acceptable in a given scenario. I want the checker to list names starting with '.' as `temporaries`. Then `ExpectCleanFolder` takes a count of tolerated stranded temporaries, defaulting to zero, and checks `check.temporaries.size()` against it with EXPECT_LE. The failure message prints the names. I prefer an explicit limit per test over silently ignoring all dot files, because a leaked temporary in a normal run is a real bug the tests should keep catching.

The read-only scenario is the one that needs the allowance. If the file system turns read-only while the program sits between writing a temporary and renaming it, the program can neither finish the rename nor unlink the temporary. So that test passes 1, and I add a comment explaining why. Every other caller keeps the default of zero, so the stricter check applies to them.

The cut-short test currently computes `keep` from `run.published`, the count the watcher saw when it decided to stop the child. Files can land between that observation and the stop taking effect, so the watcher's count can be lower than what is really on disk. Since the process is stopped when I resize the recording, counting the indices `CheckOutputFolder` finds right then gives exactly what has been written. Adding 200 to that keeps the cut well past the current frame, and the half-frame tail still lands inside frame `keep`. The test then checks that the run stops at the first missing frame.

The deleted-recording test relies on the open file descriptor staying readable after the name is unlinked. With two jobs, each worker opens the recording by name when it starts. A worker that starts after the removal fails, and the test's outcome then depends on timing. Dropping to one job keeps the test about what it claims to show. Multi-job behaviour after a deletion is a separate question that I am not settling here. I note the reason in the test comment so nobody raises the job count again.

`ConvertArgs` also gets reflowed to match the formatter, with no change in behaviour. The other checks stay as they are: the read-only test still expects at least 5 and fewer than `kLongRun` indices forming a run from 0, and the failure must still be a single line with exit code 1. What the tests should pin down now is zero temporaries after every normal or failed run, except at most one when the folder stops accepting changes. They should also pin a truncation point derived from the files actually present.